CorvexKernel's final left/right output pointers are only valid if whoever builds the kernel aims them at storage it owns. That is easy to get wrong and duplicates buffer setup in every subclass and test. The kernel should own its final output buffers so the module graph can write into them directly.

Today the test's SignalKernel declares its own 32-sample leftBuffer and rightBuffer. Its constructor aims outputLeft_ and outputRight_ at them, and runModuleGraph fills those arrays after calling the base. This reflects how the kernel works now: it does not provide storage behind its final output pointers, so every user has to wire them up. Once the kernel allocates or embeds its own final buffers, that wiring becomes redundant. Worse, it could repoint the outputs away from the kernel's buffers and hide whether the real path works. So I drop the constructor and the member arrays and have the graph write into outputLeft_ and outputRight_ directly.

The test writes indices 0 through 31, so the kernel's buffers must hold at least 32 samples. I still need to check the kernel's actual block size. The kernel should also set the pointers before runModuleGraph can run, probably at construction. Other subclasses or tests that still assign outputLeft_ to external arrays need a look. The test should pin down that the host-visible output carries 1.0 on the left and -0.5 on the right, and that graphRuns counts each graph run.